Starting a second service on an address that is already served does not fail today. It binds anyway, and the kernel splits incoming requests between two crates. A second start on a taken address should be refused with exit status 1 and a clear "cannot listen" message. A restart should still find its port free at once.

Right now HttpService::start sets up the httplib::Server with its malloc tuning, a worker thread pool and a payload limit, and leaves the listening socket's options to httplib's default. That default sets SO_REUSEADDR and also SO_REUSEPORT. With SO_REUSEPORT a second process can bind the same address and port, and the kernel then spreads connections across both listeners. So a second serve on a taken address quietly succeeds and scrapes start landing on the wrong crate.

I am going to set my own socket-options callback on the server that sets only SO_REUSEADDR. I keep SO_REUSEADDR so that a restart is not blocked by sockets left in TIME_WAIT. Dropping SO_REUSEPORT makes the second bind fail. The error path should then report "cannot listen on …" and exit 1, but I should check that the existing bind-failure handling really produces that text. This needs sys/socket.h for setsockopt. The test should start a second serve on the running crate's host:port and assert exit 1 and the message. It should also confirm the first service still answers afterwards.